The odd/even analysis window stops being correct once the history it was opened on changes. Its figures (odd/even ratios, counts and sums) are worked out only once, at load. Charts and follow-up tables then read them against the current range, and the query does the same, so they can disagree with the data or run past its end. The ratio value box, the row labels and the two distribution grids also stay fixed to the load. Every view built on the live history should reflect the current draws, as the sibling analysis windows are being made to do.

Today JxGc fills m_figures with computeOddEvenFigures over atLoad().table() and atLoad().range(), and nothing recomputes it later. Several readers already use the live state. sumChart draws with now().range(), xb builds its follow-up with now().range(), and xxzs_jx takes now() for the table while reading counts from m_figures. Those figures only cover the range at load. When rows are added or the range moves, the series and the range disagree. At best the charts show stale data, and at worst they index rows the series never covered. query, showLatestNextValues and the value box text have the same staleness.

The fix is to stop holding a snapshot and to ask for the figures over a given state. I'm treating m_figures as something that answers over(state) and recomputes when the state it last saw differs. I take that on trust from the shared pattern the sibling windows (Form10, Form26, Form2) are moving to, and I still need to check that over() is cheap when nothing has changed. The other obvious route is to recompute m_figures in a refresh hook. That would spread invalidation logic across each form. Asking for the figures through the state each time keeps every reader consistent with the range it draws against.

Every reader then takes the state once and uses it for both the figures and the range. In sumChart, xb, xxzs_jx, fbt and WmZs I hold a single `const LoadedHistory state = now()`, so figures, table and range all come from one snapshot and can't drift within a single call. sumChart and the tab's `.then` both need to choose a series without holding a reference into a cached object that may be replaced. So I pass a pointer to member, `&OddEvenFigures::OddSums` or `EvenSums`, and resolve it against `m_figures.over(state)`. That needs a small latestSum helper in place of the direct showLatestNextValues calls. In xb I flip the condition to an early return on `ViewMode != 2` so that state is only taken when needed.

The value box needs the same treatment. Setting it once in Displayrecord fixes it at load. JxGc now registers it through followValueBox with a function of the state returning `OddEvenRatios.text(state.range().last)`. The Label23 row labels on Picture1 were created over the load's first..last. setRowLabels should keep them following the range. The two grid tabs, MSFlexGrid3 and MSFlexGrid4, had no fill in the tab list. Giving them `.fill` calling fbt and WmZs means they are probably rebuilt from the current history when shown, rather than holding whatever was put there earlier.

Displayrecord, the main data list, deliberately stays on atLoad(), now via `m_figures.over(atLoad())`. It is filled once at construction, and its columns should match the load it lists. query compares valueBoxText(1) against ratios from `over(now())`, consistent with runQuery working on the live rows. I should check that runQuery iterates the current range too. The declarations of sumChart and latestSum in the header change to match the pointer-to-member signatures.

A test should open the window, then extend the history. After that, the odd and even sum charts and their latest-next values, the follow-up table in mode 2, the ratio value box and both distribution grids should all reflect the new last row. A query for the new last ratio should find it. The data list should still list only the loaded rows. A shrinking range matters too: a chart or follow-up must not reach past the new last row.